When the varnel CLI's clock, send or receive command cannot open the serial port, it prints a generic Japanese "cannot open port" error. The message should distinguish a permission problem from a missing or busy device, point the user toward the fix, and for numbered COM ports also show the underlying device path.

Right now the clock, send and receive commands each print the same line when CliLink::Open fails: "エラー: ポートを開けません: " plus Name(), and return kExitFailed. That tells the user nothing about why. On a serial port the usual cause is missing access rights, and the fix for that is quite different from a missing or busy device. Rather than copying a diagnosis into three commands, I'll put it in one const method on CliLink, ReportOpenFailure, which writes to the given stream and returns kExitFailed. Each command then becomes a single `if (!l.Open()) return ...` line.

The method branches on choice_.port > 0. A numbered port is checked with platform::ComPortAccessDenied and its ComPortPath is shown in parentheses. Otherwise the device string goes to platform::DeviceAccessDenied. If access is denied, the message uses the shared kPortPermissionTextEn from core/link/port_permission.h, probably so the GUI and the CLI give the same advice. If not, it says "no such device, or in use". Those platform helpers and that constant still need a look to confirm they exist and fit. Tests should pin down both branches and both port forms, plus the kExitFailed return.